The fuzz harness for client RPCs calls the handler functions by their C++ names instead of the functions the server actually registers under each RPC name. If the registration table ever binds a name to something else, such as a wrapper, a renamed handler or a different function, the fuzzer keeps exercising code that real clients never reach, and nothing warns anyone. The harness should drive exactly what RakNet would call for each of the sixteen client RPC names, in the same order as today. It should also fail clearly at startup if any of those names has no handler.

Today the harness holds a constant table of sixteen function pointers taken straight from CNetworkRPC: InitialData, PlayerChat, PlayerSync and so on, through ScriptEventCall. The fuzz op picks an index into that table, and Join calls CNetworkRPC::InitialData directly to bring a player in. The server, however, dispatches by name through its registration table, the clientRPCs entries that Register hands to RPC4. The two lists are kept in sync only by hand. Whatever sits between a name and its entry in that table is skipped by the fuzzer, and a drift between the two would go unnoticed.

I want the fuzzer to resolve each handler through the same registration data. I'll add a static lookup on CNetworkRPC that walks clientRPCs, compares names with strcmp, and returns the registered function pointer, or null for a name clients don't send. The harness then keeps a list of names rather than functions, built from the NAME constants of the request payloads, so it needs the Payloads header. Start fills a plain sixteen-slot handler array once and Requires each entry to be non-null. I could instead register with a real or fake RPC4 and dispatch by name on every op, but that drags RakNet's dispatch into the hot loop for no gain. One lookup at startup gives the same functions at the cost of an array index.

The order of the names has to match the old function order exactly, because op selects by position and existing corpus inputs depend on that mapping. Index 0 must stay InitialDataRequest, since Join now calls handlers[0] to send the nickname and serial. The fill loop has to run at the very top of Start, before Join can possibly be reached. The array can no longer be const because it is written at runtime. The count of sixteen is still written by hand in two places, the array size and the loop bound, so both must stay consistent with the name list.

The Require check is the main guard. A fuzz start-up with every name resolving proves the table covers all sixteen client RPCs. Renaming or dropping an entry in clientRPCs should make the harness stop immediately with "a client RPC has no handler" rather than fuzz stale code. A quick test should also confirm that Join still produces a joined player through the looked-up InitialData handler.